The HTTP client sources are formatted in a style that no longer matches the rest of the project. Function bodies open their brace on a new line, constructors with empty bodies take three lines, single-statement ifs are split across two lines, and long declarations are wrapped by parameter alignment where the project now breaks after the return type. This makes reviews noisy and lets files drift apart. The client build, fallback and handle code, plus the related headers and streaming code, should follow the project's current formatting. Behaviour, messages and interfaces must stay exactly as they are.

At present this file, which holds settings_for, build_failure_text, build_client, build_with_root_fallback and the ClientHandle members, puts every function's opening brace on its own line. The ClientHandle constructor ends with an empty brace pair spread over two lines. Early returns such as "if (first) return first;" take two lines. ClientHandle::create's long return type forces its parameters into a column far to the right. The headers that declare build_with_root_fallback and ClientHandle::create use the same style, and so do the provider helpers like new_client_handle, rebuild_client and open_error_record. The streaming code with StopUnlessReleased and ResponseStream does too.

The cause is the formatting rules, not the code. The wanted style attaches braces to the function signature and collapses empty bodies to "{}". It lets a short if sit on one line with its statement. When a declaration is too long, it breaks after the return type so the name and parameters start at the left margin. It packs member initializer lists onto as few lines as fit the column limit, and it still aligns trailing comments, with one space before the comment on the longest line. I will apply the formatter across the affected files rather than edit them by hand. Hand edits would drift again and would not cover the headers and stream sources that must stay consistent with this file.

I have to be careful that nothing but whitespace and line breaks moves. The log text in build_with_root_fallback is built from several string literals plus first.error().message. After re-wrapping, the concatenation must give the same message, including the "(issue #514)" note. The "http client build failed: " prefix in build_failure_text must also stay the same, since the provider header documents that record text. Default arguments like process_environment() on create and new_client_handle must survive the reflow. So must the [[nodiscard]] attributes and the rule that a failed rebuild returns fresh without touching client_.

The trailing comments on ProviderTimeouts shift their alignment, but the default values of 30, 90, 120 and 120 seconds do not change. In ResponseStream's move constructor, the member initializer order must still match the declaration order after packing. Only the line grouping changes, not the sequence.

No new test is needed, because behaviour is untouched. The existing suite should still pass unchanged, which is the real check. Any test that asserts the fallback log text or the build failure prefix is worth a look, since it pins down that the reflowed literals join the same way. A formatter check in CI, if the project has one, would keep the style from slipping back.